The test HTTP stub and the shared test helpers carry leftovers nothing uses: a per-path response registration, a JSON response shortcut, and a timed-out flag on the modal handler. The comments are also long-winded. Trim the unused parts so the test support code stays small and easy to read.

HttpStub has an `on(path, response)` method that inserts into `m_responses`, and a static `json(body, status)` that just forwards to `data()` with an "application/json; charset=utf-8" content type. I believe nothing calls either of them any more, but before deleting them I still need to grep the tests. Their declarations in the header have to go too. If `on` was the only writer to `m_responses`, the member and the lookup in the request handling probably become dead as well; that needs a look. `data()` stays because other response helpers likely build on it. In `respond()`, the two early returns, one for a socket that is no longer connected and one for a NeverAnswer response, fold into a single condition with no change in behaviour. The Close path and everything after it are untouched.

In the helper header I drop `ModalHandler::timedOut()` and `m_timedOut`. The limit still closes the dialog, and callers check `handled()`. I also shorten the comments. The existing tests should build and pass unchanged, which confirms that nothing depended on the removed pieces.